When an Intel HEX file holds a record of an unknown type, the error shows no title and does not say which line is at fault, unlike checksum, length or EOF errors. It should read like them and name the line (counted from zero), so users can find the bad record.

Right now ParseRecord checks KnownType and, on failure, throws a HexFileError with severity kError, an empty title and the bare text "Illegal record type". That is why the test expectations read "|Illegal record type", while every neighbouring fault, such as "Record length error in line %d.", goes through LineError and comes out as "Open file|… in line N.". I see no reason to hand-build another HexFileError. Calling LineError with "Illegal record type in line %d." and the record's line gives the same title and wording as the other line errors, and any later change to that formatting reaches this message too.

The line count starts at zero. With the model record on line 0, the bad record sits on line 1. The IntelHex tests for record types 02 and 05 should expect "Open file|Illegal record type in line 1.". The older-family reflash test that feeds a type-2 record needs "Illegal record type in line 1." as well. Other callers that match the old bare text probably need a look.